On the GTK/WebKit build, when I search for a new term after a previous search, the match counter and highlighting start from the previous term's match instead of the top of the page. The match numbering comes out wrong. A fresh search should always begin at the first match.

In wxIEHtmlWin::Find, after ShowCurrentMatch(true), I count matches with webkit_find_controller_count_matches and then call webkit_find_controller_search with case-insensitive, wrap-around options. WebKit begins a new search from the page's current selection. After an earlier find, that selection is the previous term's match, so the first hit the search lands on may not be the first in the document. The counting logic here assumes the search starts at match one, so the displayed index drifts. Clearing the selection before searching makes WebKit start from the top.

There seems to be no find-controller API for resetting the start point, so I run getSelection().removeAllRanges() through webkit_web_view_evaluate_javascript in a named world ("orvane-find"). That keeps the page's own scripts from overriding getSelection or observing the call. I ignore the result. Evaluation is asynchronous, so I should check whether it reliably runs before the search. It probably does, since both go through the same web process queue. A test should search "a", then "b", and confirm the counter reports the first match of "b" and highlights it.